Scripts running in the interpreter can allocate strings, arrays, tables and closures without any bound, so a runaway or hostile script can exhaust the host process's memory. Hosts need to cap what script values may hold per thread, have scripts fail cleanly with "out of memory" past that cap, and be able to query current usage.

Today the values' storage is plain std::vector and std::string, so nothing counts bytes and the VM already offers time and tick limits but no memory limit. I want a per-thread byte counter with a limit, charged by a custom allocator on the lists inside arrays, tables, classes, instances and closures, plus an explicit charge for string text in SqString's constructor and a matching refund in its destructor. Over the limit, Charge throws std::bad_alloc, which a running script should see as "out of memory". Making the counter thread_local matches how containers are tracked per thread, so the limit covers all machines on one thread. On SqVM I expose static SetMemoryLimit and GetMemoryUsed.

Because SqValueList becomes a distinct vector type, Call's argument type, CollectCycles' resurrected list, the thread library's "call" native and the array fast paths in Execute must change to match. The garbage list in CollectCycles stays uncharged, since collecting is how a script gets back under the limit. Tests should check that usage rises and falls, that a script past the limit errors with "out of memory", and that zero means no limit.